When a run fails, natjoin prints only a short fixed message to standard output, such as a file-open error or "out of memory". It says nothing about which file, what the system reported, or what the program was doing. Users need a precise, English explanation of what went wrong and where. This should go to standard error without changing the existing stdout message.

Today Vegzetes takes a single message. It removes a temporary output file, writes the message to standard output with no line end, and then ends through the installed ending. Every caller passes only a message constant like FAJL_MEGNYITAS_HIBA, so the same text stands for a missing input, an unreadable input and an output that cannot be created. I add a second, required argument for the English detail. Vegzetes writes it on one line to standard error with a "natjoin: " prefix. Standard output stays exactly as it was, so anything that compares it keeps working.

Making the argument required, with no default, forces every call site to state its detail. That means the input open/read paths, the output create/write/close paths, the join-header check, the same-file check and the argument count. The same-file check now reports AZONOS and NEM_TUDNI separately. For the system's reason I add RendszerOka, which wraps strerror, so the file classes probably need to expose their error code. Out-of-memory has no natural location, so FazistBeallit and Fazis record a phase that the bad_alloc and length_error handlers can name. Tests that install a throwing ending should check that stderr carries the prefixed detail and that stdout is unchanged.